Headless scripts can only take single PNG snapshots. To see how something moves over many Ticks you have to write dozens of snapshot lines, and there is no way to log what happens Tick by Tick. Scripts should be able to record a run of Ticks as a looping animated GIF, optionally keeping only every K-th frame, and to write a CSV trace that can be switched off again. Paths may contain spaces, as snapshot paths can. A file name whose extension does not match what the command writes should be rejected with a message that quotes the offending path.

Today the parser maps eight keywords to command kinds. For `snapshot` it takes the raw rest of the line after the name, trims it, and checks it with `has_png_extension`. That check ignores case, so SHOT.PNG passes. A missing path gets "'snapshot' needs a path". A wrong suffix gets a fixed "writes PNG: its path must end in .png" message that never says which path was meant. The trace and record commands need the same raw-path handling and the same suffix check for ".csv" and ".gif". So I want one case-insensitive suffix test and one `check_extension` that reports an empty path or the quoted wrong path in the same format for all three commands. The old snapshot message changes with it, and its tests must follow.

Taking the raw text between two points of the line fits better than joining tokens back together. The tokens are string_views, and the snapshot code already treats `name` as a view into `line`, so the arguments probably point into it too. Then `raw_between(line, from, to)` can slice out exactly what the user typed, tabs and double spaces included, and trim only the ends. `raw_rest` is the same slice running to the end of the line, which lets snapshot share it.

`record PATH N [every K]` is the awkward one, because the path may hold spaces. I parse it from the end. If there are at least three tokens and the second-to-last is "every", the last is the interval, bounded by `kMaxRecordEvery`. The token before the tail is the count, bounded by `kMaxTicks`, and everything between the name and the count is the path. Too few tokens gives "'record' takes PATH N [every K]". "record run.gif every 2" lands there too, because stripping the every-tail leaves only one token. If the count token itself ends in .gif, as in "record my run.gif", the user forgot the count. That should say so instead of reporting a malformed number. The count is checked before the extension, so "record run.gif 10 each 2" ends up as a path error quoting 'run.gif 10 each'. That is an acceptable message, and a test should fix it.

For `trace`, exactly one token equal to "off" turns tracing off and switches the kind to TraceOff. Anything else is a path, so "trace off.csv" is a file. "trace off now" fails the .csv check with the path quoted. No arguments at all gives "'trace' needs a path or 'off'". The keyword table grows to ten entries. TraceOff has no keyword, but the switch in `parse_line` still needs a case for it to stay exhaustive.

Elsewhere, `Command::Kind` needs Record, Trace and TraceOff, and `Command` needs an `every` field. The scripted backend has to play Record as Ticks, write the GIF, and open and close the trace file, closing it as well on close and at the end of the script. The fuzz limits should rewrite the new paths and count Record Ticks against the Tick budget. The usage text should describe the new commands.

Tests should cover these cases:
- Paths with inner spaces and tabs, plus a trailing comment after `every`.
- The largest count and interval.
- `trace off` versus `trace off.csv`.
- An upper-case .PNG.
- Each error message: missing count, a path where the count should be, an interval of zero or one past the top, a wrong extension for each command, and a snapshot path that only contains .png partway through.